The footer of a statement, with its note or line count and its totals, is worked out on its own and shown with the first batch of rows. For line statements under a product condition, those totals are counted line by line over the whole date range, which is slow over several years. I want them taken from the product month totals for the whole months and from the lines for the cut days at each end. Count and totals must still match the note tables exactly, both before and after the month totals are folded.

Today `DuiZangHeJiSql` has three paths. A note statement counts and sums `shdzbst`. A line statement with no product condition sums `hs` and the fields from `shdmxhz`, keeping `hs > 0`. A line statement with a product condition runs `count(*)` over `shdmxtj` across the whole range. That last path reads every line for years of data, and it is the one the footer waits on.

I plan to split the product case. The whole months inside the range come from `shdtjspst`, counting with `sum(hs)`. The leftover days before the first whole month and after the last one come from `shdmxtj` with `count(*)`. The parts are joined with `union all` and summed in an outer select. The month bounds come from a helper. It starts at the range's first day if that day is the first of a month, and otherwise at the next month. It ends at the range's last day if that day ends its month, and otherwise at the last day of the month before. The month-total part is bounded by the first day of the last whole month, which is probably how those rows are dated.

I could also push the who conditions (`wangLai`, `jinSouRen`) through the month totals. I doubt those totals carry them, so when either is on and shown, or when the range holds no whole month, I fall back to the old `shdmxtj` count. The other two paths stay as they are. `DuiZangJianSql` also gets the batch's day as the range's lower bound when walking by date.

The edge cases are the ones that could silently drift. A range cut at both ends must not count a day twice or drop one at a month seam. A range with one cut end adds only that side's part. An empty result must still give one row. The most likely trouble is the period before and after `dmHeBingTonJi` folds the month totals: if unfolded lines and folded totals were counted both ways or not at all, the footer would disagree with the rows.

So the test needs a ground truth that ignores every summary table. For line statements it is a count and `sum(c.sl)`, `sum(c.je)` over `shdcb` joined to `shdzb` and `spzl` with the shared joins. For note statements it is count and the six money sums over `shdzb`. The test runs every statement row against every case whose panel that row does not hide. It adds one case with a product condition on model M3, from 2010-03-10 to 2013-02-27, so both ends cut months. For each, it reads the footer SQL once before folding and once after, and it compares `n` and each of `row.sumFields` with the base, using `curOf` for the money values.